The art export starts its own encoder threads every time it runs. It sizes them from the machine's core count, capped at eight, and ignores the worker pool the rest of the process already uses. This oversubscribes the CPU when other work shares the pool, and it doesn't respect the CPUs the process is allowed to use. On a two-core machine the reading thread also sits idle, blocked while the encoders catch up. The export should run on the process's worker pool by default and still honour an explicit thread count. Output, counts and reported problems must stay the same.

Today `CArtWriters` spawns `ThreadsFor(options)` threads in its constructor. That is `options.threads`, or `hardware_concurrency()` clamped to between 1 and 8. Each thread runs `Work()`, pulling `ExportJob`s from a deque under `m_mutex`. `Add` blocks on `m_room` while the queue holds `8 * m_threads.size()` jobs, and `Finish` sets `m_done`, wakes everyone and joins. It works, but it is a second thread pool living beside `CWorkerPool`. Its width comes from `hardware_concurrency`, not from the CPUs the process may actually use. And the reader can do nothing useful while it waits for room: on two cores one core is largely wasted.

I want the writers to hand each job to `CWorkerPool::Shared()`. When `options.threads` is nonzero they should use a pool of their own of that width, held in a `unique_ptr` so it dies with the writers. `m_pool` then points at whichever applies. `Add` wraps the job in a `shared_ptr`, because the submitted callable probably has to be copyable and `Picture` is not something I want copied. It submits a lambda that calls `Write` and folds the result into `pictures`, `files` and `problems` under `m_mutex`, as `Work` did. The returned tasks go into a deque, `m_inFlight`.

Backpressure becomes: once `m_inFlight` reaches `4 * max(1, Workers())`, wait on the oldest task and drop it. I rely on `CWorkerPool::Wait` running a task on the calling thread when no worker has picked it up yet, which is what lets the reader encode instead of idling. I still need to check that `Wait` really behaves that way. Waiting on the front rather than on "any" task keeps the bound simple and roughly FIFO. A slow picture at the front can stall the reader while later ones finish, but the in-flight window still bounds memory. The `max(1u, …)` guards a pool that reports zero workers, where the reader does everything itself with a small window.

I considered keeping the hand-rolled threads and only fixing their count. That would still leave two pools competing for the same cores, and the reader would still sit idle while it waits. Routing through the shared pool also lets the default follow whatever width `CWorkerPool` picks for the process, so `ThreadsFor` and the `<thread>`, `<atomic>` and `<condition_variable>` includes can go.

`Finish` waits on every remaining task and clears the deque. The destructor still calls it, and because it runs in the destructor body, every task that captured `this` has finished before `m_mutex`, `m_inFlight` or `m_ownPool` are destroyed. The counters stay valid to read only after `Finish`, and the comment should say so instead of mentioning threads. `ExportArt` no longer passes a thread count. The header comments on `ArtOptions::threads` and `ExportArt` need rewording: 0 now means the process's worker pool, not "every core".

A test should export the same set of pictures with `threads` at 0, 1 and a larger value. It should check that the written files, the `pictures`/`files` counts and the collected problems match across runs, including the removal of stale layer files. A run with more pictures than the in-flight window is important, so the wait-on-oldest path gets exercised. So is a run where one write fails, so a problem surfaces from a pool task. If the pool can be built with zero workers, a run that way would show the reader completing everything alone.